In the media-folder reading code and its test, some local names are too generic. A vector of list indices and a folder path are both called "media", and a filler file is just "name". They read ambiguously and probably clash with similar names nearby. Rename them for clarity without changing behaviour.

In Tarnwicker::ReadAFolder, the vector called media holds indices into list for visible, non-directory entries with a media extension. It sits next to mediaNames, and the loop reads it back through media[k]. In the test fixture, the string media is the folder path. Inside the filler loop, each generated file name is called name, and that name is used both for writing the file and for the DatabaseRecord. The same word stands for different things across the two places. Earlier in ReadAFolder a lambda already works with a name, so these locals probably shadow or blur nearby identifiers.

I am choosing mediaEntries for the index vector and filler for the test's loop variable. They say what each thing holds, and a rename keeps the logic untouched. Every use in both loops has to follow the rename. No behaviour changes, so the existing tests should pass unchanged, including the filler records getting MobId(i + 1).